The Halvoren sample window has no way to search the terminal's output. The Edit menu offers only copy, paste and select all, and little history is kept to search anyway. Users want find commands in the Edit menu and enough scrollback for searching to be useful.

Right now the window creates a LocalProcessTerminalView, makes it the central widget, and fills the Edit menu with the view's copy, paste and select-all actions. Before the menu shows, it calls updateEditActions so those actions are enabled according to the selection. The terminal view is gaining find support: a find bar plus findAction, findNextAction, findPreviousAction and useSelectionForFindAction. updateEditActions will enable each of these through validateUserInterfaceItem with performFindPanelAction and the action's data value. So the window only has to add them to the menu after a separator, and the existing aboutToShow hookup covers their enabled state. I won't write a separate menu of my own, because that would duplicate the view's shortcuts and validation.

A find bar is not much use against a screenful of text, so I'll call changeScrollback(10'000) before the view is shown. The view tests already check that finding selects off-screen matches and scrolls them to the middle. What I still need to confirm by hand is that the menu entries appear in the menu and enable correctly in the sample window.